The oscillator, sub-oscillator, filter, envelope and LFO selectors are plain integers. A waveform field or a shape setter accepts any int, the enumerator names sit loosely in the class scope, and nothing stops a filter mode from being passed where a waveform is expected. We want each selector to take its own strongly typed value, so such mix-ups fail to compile and callers have to spell out qualified names like AnalogOscillator::Waveform::Saw. Out-of-range values must behave exactly as before: an unknown oscillator shape stays silent while its phases keep running. Tests and benchmarks must keep building and passing.

Today `AnalogOscillator::waveform` is an int, and the tests give it either the class-scope enumerators (`AnalogOscillator::Saw`, `Square`, `Triangle`, `Sine`, `Noise`) or a raw 5 for the unknown case. `renderBlock` switches on that int and dispatches to `renderVoices<int shape>`. The default branch uses `renderVoices<-1>`, and inside, `if constexpr (shape < 0)` skips the waveform after the phase has advanced. `SubOscillator` works the same way: its `shape` field and `setShape` take an int, and a test uses 7 as the unknown value. The filter mode, envelope curve and LFO shape setters are int-based too, judging by how the benchmarks call them.

The underlying problem is that an int carries no meaning. Any enumerator from any class converts silently, so a `VoiceFilter` mode dropped into `osc.waveform` compiles without complaint. A scoped enum fixes this and also stops the names from leaking into the class scope. I could keep the ints and range-check at runtime, but that only catches values that are out of range, not values from the wrong family. A plain enum with a fixed underlying type would block the mix-up too, since one enum type does not convert implicitly to another, but its names would still sit loosely in the class scope. A scoped enum is the choice that makes the compiler reject it and also keeps the names out of the class scope.

Scoped enums bring their own wrinkles. The silent-unknown path relies on a negative template argument, so it becomes `static_cast<Waveform>(-1)` and the check becomes `(int)shape < 0`. That works because the default underlying type of an enum class is int, which is signed. I'll leave it implicit, or if I spell it out I must keep it signed. The other `if constexpr` comparisons inside `renderVoices` change to qualified names, including the SSE path for Saw and Square. Out-of-range values such as 5 and 7 can still be reached by casting, and the switch's default branch still catches them, so the "silent but running" behaviour is kept rather than defined away.

In this test file, `WaveCase::waveform` and `SubCase::shape` become the enum types, so aggregate initialisation needs qualified names, plus explicit casts for the unknown entries. gtest's `<<` failure messages can no longer stream the value directly, so they cast to int. Loops over int waveforms or shapes, such as the bounded-at-high-increments tests, keep the int loop variable and cast at the point of assignment. That way they still cover the unknown value alongside the named ones.

Elsewhere, the benchmarks pass `state.range` values, which are integers. They cast those into the enum types, and the `Args` and `Arg` lists need `(int)` on each enumerator, because Google Benchmark takes integers. The same applies to `VoiceFilter::Mode`, `Envelope::Curve` and `Lfo::Shape`, so those headers and every call site in the plugin, and probably in parameter-handling code that maps a host parameter index to a shape, need a look and an explicit cast.

The existing tests are the ones that should pin this down. The waveform and sub-shape value tables must give the same numbers, including the muted-above-Nyquist rows and the unknown rows that give 0. `UnknownWaveformIsSilentButRuns` must still see the phase and drift advance with silent output. The block-versus-per-sample comparison must still include 5 as an unknown shape. If they all pass unchanged in value, the change is purely one of typing.